Several test fixtures that drive TMainFrame each install their own message-box handler in SetUp and clear it in TearDown, repeating the same lambda. The shared test helper for recording message boxes always answers OK, so it does not fit these fixtures. Fixtures need one recorder that also lets them choose the answer, even mid-test, to cut the duplication.

Right now this fixture calls SetMessageBoxHandler in SetUp with a lambda that appends call.text to boxes and returns answer, which defaults to IDYES. TearDown resets the handler to nullptr. The other main-frame fixtures do the same, but with a hard-coded IDNO. testsupport::MessageRecorder already installs a handler in its constructor and removes it in its destructor. But it always returns IDOK, and that is why these fixtures never used it.

I'll give MessageRecorder an answer parameter that defaults to IDOK, so existing callers keep getting OK. Answer is a public member that the lambda reads through this->answer. A test that changes answer mid-test then affects the next box. I'll make the recorder a fixture member and keep boxes and answer as references to its fields, so the test bodies stay untouched. Because the recorder is built with the fixture rather than in SetUp, the handler is live a little earlier. It is removed when the fixture object is destroyed, after TearDown has already deleted the frames. That teardown ordering still needs a quick check. The existing tests that flip answer and read boxes should still pass unchanged.